In real-time mode the simulated core copes badly with both long and short idle waits. While the kernel idles with nothing due, the core still wakes at every SysTick just to learn there is nothing to do, and that costs host CPU. For waits of a few tens of microseconds, such as the next byte on a fast UART, a host sleep costs two thread switches and ends late, so the link idles between bytes and polled output falls below line rate. Wanted: an optional tickless idle that keeps the kernel tick count correct, and short waits that stay on time.

Today `idle_advance` aims at the earlier of `g.next_event_cyc` and `g.stop_cyc`. Outside real time it jumps `g.cyc` there. In real time it waits on `g_inbox_cv` until `wall_sim_now()` reaches the target or the inbox flag is set. `wall_sim_now` limits how far its wall-derived target may run ahead of `now_ns()` to `kMaxLagNs`: past that it moves the wall origin. `realtime_throttle` calls `sleep_for` whenever simulated time is even slightly ahead of wall time.

The SysTick expiry is an event, so an idle core wakes once per tick even when the kernel only counts the tick and goes back to idle. In real time each of those wakes is a sleep and a switch. The opposite problem hits short gaps. A sleep ends some microseconds late, and when events are tens of microseconds apart, like UART bytes, each late wake pushes the next byte out. Throttling the busy path has the same flaw.

For short gaps I want a bounded awake wait, `wait_near`. It yields while the target is no more than `kWaitAwakeNs` (20 µs) ahead of wall time, and it returns as soon as the inbox flag is set. I call it before the condition-variable wait in `idle_advance`. `realtime_throttle` uses it when it is ahead by no more than that margin and keeps real sleeping for larger gaps. For long idles, the tick skipping stays in the simulator rather than in the firmware. A tickless sleep is tried only when the tickless option is set and the front event is the SysTick's own (`g.cpu.st_event`). The kernel reports through `kernel_idle_ticks` how many upcoming ticks have no work. I find the earliest other pending event, skipping the SysTick event's own seq and anything in `g.cancelled`, and the sleep target becomes the first expiry the core may not sleep through, still capped by `stop_cyc`. On waking, `cpu_systick_catch_up` counts the expiries that passed and `kernel_step_ticks` advances the tick count by that many. Skipping ticks only in the CPU model would leave the kernel's count behind, so both sides need the step.

Longer sleeps expose the lag clamp. Because `now_ns()` does not move while the core sleeps, `wall_sim_now` would probably hold the wall reading near `now + kMaxLagNs`. A sleep longer than 20 ms would then never see its target met. An idle core has no backlog, so the idle wait should read an unclamped target. I factor that out as `wall_sim_target` and use it there. `wall_sim_now` keeps its clamp for the busy path.

Edge cases. `kernel_idle_ticks` returns kNever when no task is delayed, so the sleep lasts until another event or forever. It returns 0 when the idle task is not current, when the scheduler is suspended, when ticks or a yield are pending, or when time slicing has work. If a post wakes the core early, catch-up counts only expiries at or before the reached cycle and before the other event. The sleep is skipped when SysTick is disabled, has no interrupt, has a zero reload, or is already pending. The non-real-time path also has to catch up after its jump.

The other pieces are the `tickless` flag on `Core`, the kernel and SysTick hooks, a wait-for-event entry that goes to `idle_advance`, and bus-side handling of registers the firmware polls. Tests should pin down that the polled log transmit reads the UART status register fewer than four times per byte. They should also check that its elapsed simulated time matches the byte count times the byte time within half a byte. A tickless test should check that the tick count after a sleep matches what the ticks would have produced, and that a delayed task still wakes on its own tick.